The solver tests only check the best-route search on meadows without depletion or travel cost, and the experiments now include patches that run dry and a charge for moving between patches. Nothing pins down that the proven best route is still correct under those rules. It should equal a brute-force enumeration on small meadows, under both the ratio and the net-gain currency. Its bound should stay sound, and it should never lose to the simple foragers. This matters because the class's results and the recomputed run files depend on the solver being right once patches deplete and travel costs money.

The existing solver tests cover plain meadows, and there is a test that the net-gain bound holds when the search is stopped. Nothing in this file exercises `rules.depletion` or `rules.travel`, yet the fields list now gives patch experiments with depletion and travel set. The run-file tests also recompute depleted runs. If the solver's pruning or scoring handled depletion or travel wrongly, a route could be marked proven and still be wrong, and no test would catch it.

The strongest check is against `BruteForce` on small meadows. I build seven-flower meadows with `RandomMeadow` and use `Layout::Patches3`. I go through a handful of (depletion, travel) pairs: depletion alone, travel alone, both, and the mild 1/0 case. I run each pair under both `Currency::Ratio` and `Currency::NetGain`, with four seeds. With default rewards, a travel surcharge would barely matter next to the flower rewards. So I multiply each reward by 8 to bring rewards to the size of a surcharge, so that emptying a patch and paying to leave it both change which route wins.

For each case I require `best.proven`. I rescore `best.route.flowers` with `ScoreRoute` and require that reward and cost match what the solver reports, which catches the solver's internal scoring drifting from the real rules. Then I compare the objective with enumeration. Under net gain I compare reward minus cost. Under ratio I use `CompareRatios` equal to zero, because different routes can tie, so I compare values rather than routes.

Enumeration can't reach full-size meadows, so a second test goes through `ReadyExperiments`, both halves of each, and skips any rules with no depletion and no travel. For two seeds it builds the real meadow with `MeadowOf`. The unhurried solve must be proven and pass `ExpectSoundBound`. A quick solve with zero effort (`SolveOptions{0, 0.0, nullptr}`) must still report a bound at least as good as the proven best: `boundNetGain` under net gain, and `boundReward` over `boundCost` compared through `CompareRatios` under ratio. The proven best must also be at least as good by ratio as each of the Nearest, Greedy and Richest rule foragers given `meadow.visitsPerRun()` visits.

One edge case is worth a thought. The forager comparison always uses the ratio, even under net gain. A net-gain optimum need not have the best ratio, so I should make sure that doesn't turn into a false failure on these meadows. If it does, the comparison under net gain should switch to net gain. The enumeration test covers depletion 0 with travel 2, so travel without depletion is pinned down too.